A ship whose stored name fills all 24 bytes with no terminating zero cannot be shown whole in the ship editor's name field. Today, merely opening such a ship and leaving it without touching anything can rewrite its name, so the file changes although the user edited nothing. Leaving a ship unedited must keep every byte of its record, as it already does for the other unusual ships and cities. When the user does change the name, it should still be stored as the tree node shows it. The tests should cover the 24-byte name case.

Right now ShipEditor::Commit picks the name to store first, then decides whether to write it. When a node text is passed, that text becomes the candidate; otherwise the text of editSchiffname_ does. It is written whenever it differs from shownName_, the name the edit was filled with. So whether a write happens depends on the node text, not on whether the user touched the field.

That breaks for a name of 24 bytes without a zero. The edit cannot hold it whole, so shownName_ is probably a shortened form. The tree node's text probably comes from somewhere else and can differ from what the edit shows. Leaving such a ship, the node text differs from shownName_, setName runs, and the stored bytes change. A user who did nothing gets a modified file.

I'll make the edit field alone decide whether there was a rename: only when editSchiffname_->text() differs from shownName_ does setName run. The node text still supplies the value in that case, since the tree node follows the edit and stores the name the way the tree shows it. I considered comparing node text against the raw stored name, but a shortened edit would still differ from a 24-byte name and trigger a rewrite. Tying the decision to the edit is simpler and matches what counts as an edit. The early return for an empty edit stays as it is. A comment will note that a name the edit cannot show whole is kept while the edit is left alone.

For tests, oddFixture's last vehicle, "Niemand", gets a 24-byte name with no zero. In leavingWithoutEditsKeepsEveryByte, row 5 is renamed to mention that, and it must show every byte kept. nodeTextIsTheStoredName has to change too. It committed with node text "Knoten" without touching the edit, which now means no rename. So before that commit it must set the edit to a new name, "Fregatte II", and then check that the stored name is "Knoten" padded with zeros to 24 bytes.